The sentence "N of M sweeps failed since RUN, the first at …" is built twice: once for the limit status line and once for the report's verdict. The current-time-in-microseconds calculation is also written out in three places. Each copy can drift from the others, so the status and the report could end up wording the failure count differently. I want one source for each, with the visible output unchanged.

Today LimitWatch::show_status appends the count text itself when checked_ is above zero. ReportDesk::content rebuilds the same text through the failing_sweeps, checked_sweeps and first_failure accessors. The "now in microseconds" chrono cast is handled three ways: written out in time_of_day_now, written out in RecordingDesk::log_verdict, and kept as a private now_us in the report's anonymous namespace.

I'll give LimitWatch a const counts_text() that returns the "; X of Y sweeps failed since RUN" fragment, with ", the first at …" added when a first failure is recorded, or an empty string when checked_ is 0. Both callers then just append it. I'm putting it on LimitWatch rather than writing a free formatter that takes the three accessors, because the counters belong to LimitWatch. The accessors stay, since other code may still use them.

I'll move now_us next to local_date_time_text, declare it in that header, and add <chrono> to the source file that defines them. Then I'll delete the report's local copy so the two names don't clash.

A test should pin down three things: the empty result before any sweep is judged, the text without the "first at" tail, and the exact text with it.